The command line tool can't yet run `watch` or `serve` as commands. The command logic already exists as RunWatch and RunServe, but the dispatch layer has no runners for them. Users should be able to invoke both commands like live, download and the others.

This header declares one runner per command, all with the same signature: CliArguments, MeterAccess and CliEnvironment. The command table probably dispatches through these runners. RunWatch and RunServe take narrower pieces, namely the io, the stop signals and, for serve, the port factory. Because of that they can't go into the table directly. I'll declare RunWatchCommand and RunServeCommand next to RunLiveCommand, since they are the same kind of long-running reading commands. Each will be a thin adapter in the runners source, the same way RunLiveCommand forwards to RunLive. Serve also needs environment.makePort.

The runners source then needs the watch and serve headers included. The command table still needs a look to register both names and wire up option finishing. Watch takes --count, --duration and alarms. Tests should check that both commands dispatch, and that watch stops after its count.